The shadow tests and the unwind tests each carry their own private copy of the same helper. It moves an object to a position and turns it about z. The two copies can drift apart, and any new test that needs to place an object would add a third. There should be one placement helper that test files share. The shadow tests should call that one instead of their own.

In this file the helper Place sits in an anonymous namespace. It sets the object's XForm translate x, y and z, then its rotate z. NestedBoxCastsWhereItIsDrawn uses it for the directly placed box, the outer and inner groups, and the nested box. The unwind test file has a byte-identical free function with the same signature, which it uses to stack its groups. The duplication is the only problem. Behaviour is fine, but two definitions of the same small routine invite divergence.

The obvious home is the shared test solids header, which both files probably already include for TTestBox and which lives in nyx::test. I will make the helper an inline function there, so the header can be included from several test translation units without a multiple-definition clash. I will note it in the header's opening comment. Then I delete both local copies and call test::Place at every site. That qualification matches how these files already reach test::TOffscreenGL. The arguments stay exactly as they are, so the nested test still compares a box at (1, 1, 1) turned 90 against the same placement reached through groups. No new test is needed. The existing shadow and unwind tests must compile and pass unchanged, and that is the check.